The "could not open the port" message is written out separately in the GUI port-selection dialog and in the terminal interface. The two copies can drift apart when one is edited. Both front ends should show exactly the same wording from a single shared definition, so that they stay consistent.

Right now TComSelectForm builds its failure label by appending a hard-coded QStringLiteral suffix, " ポートを開けませんでした。", to the failed port name. TerminalUserInterface::ChooseOtherPort streams the same Japanese text as a separate literal after "error: " and the port. Neither place owns the text, so a wording change has to be made twice. I'm moving the suffix into a shared header in the serial core, as serial::msg::kPortNotOpenedSuffix, and both callers will include it.

The CLI writes the constant straight to err_. The GUI needs a QString, and since the constant is a plain UTF-8 char string, I wrap it in QString::fromUtf8 instead of relying on an implicit conversion that could misread the bytes. The leading space has to stay in the constant, because both callers put the suffix directly after the port name. A test should check that the label text equals the port name followed by the suffix, and that the CLI prints the same suffix. The question label in the dialog stays a local literal.